The three shell scripts generated for updates (price download, program download, and replacing the program with a new copy) each assemble the same ending by hand: after a check, move the staged file into place unless the check failed, and for the two downloads, first stop with a download error if curl failed. These pieces are copied string fragments with hand-counted indentation and hand-matched `fi`s, so a fix to one script easily misses the others or leaves a block unbalanced. The generators should share that logic, and every generated script must stay exactly the same as it is today.

Right now PriceDownloadShellScript, ProgramDownloadShellScript and ReplacementShellScript each build their tails inline. The two download scripts emit the same frame: after curl, `if [ "$rc" -ne 0 ]; then fail "download $rc" else`, then a check that ends in an open `if`, then `elif ! mv -f <partial> <target>; then fail replace`, and the closing `fi`s. The price script's check runs the program with `--check-price-file` and fails with `check $rc`. The program script's check runs `chmod +x` and then shellVersionCheck. ReplacementShellScript nests the same `elif ! mv -f … ; then fail …; fi` one level deeper, with indent `    ` and the word `copy`.

The cause is simple duplication. Only the pieces around the `elif` differ: the source and target paths, the failure word, and the indent. Because each script counts its own spaces and `fi`s inside string literals, they can drift apart without anyone noticing.

I want two small helpers in the anonymous namespace. The first emits the move-unless-failed tail: `elif ! mv -f from to; then`, `fail <failure>` indented two more spaces, and the closing `fi` at the given indent. All three scripts need this. The second wraps the download frame around a check string and uses the first helper with `replace` at two spaces, then closes the outer `fi`. Only the two downloads need that. I thought about folding the move into shellVersionCheck, but the price script has no version check, so the tail has to stand on its own. I also considered having the helpers quote their paths. The price script passes kPricePartial and kPriceFile without ShellQuote today, while the other two quote their names. Quoting inside the helper could change the price output, so callers keep passing strings that are already quoted.

The check string handed to the download helper has a contract I need to keep: it starts at indent two and leaves an `if` open that the `elif` continues. The price check spells out its own `if [ "$rc" -ne 0 ]; then fail "check $rc"`. The program check gets that from shellVersionCheck at indent `  `. In ReplacementShellScript the helper runs at four spaces, so `fail copy` lands at six. After it, the script still appends `  fi\nfi\n` to close the `else` branch of the copy test and the `code` 50 test. I worked through all three by hand, and the strings should match the current ones byte for byte.

The callers in the other file repeat themselves in the same way. Each one looks up the server, reads the timeouts, and picks between the batch and the shell script. A shared template there keeps the two layers consistent, and RunPriceDownload still asks its confirmation question before the server is looked up. The Windows batch builders probably have similar repeated tails. They need a separate look and I am not touching them here.

A test should pin each of the three generated scripts against the exact expected text. That means the indentation, the `download $rc` and `check $rc` messages, the `replace` versus `copy` failure words, which paths are quoted and which are not, and the balanced `fi`s. It is also worth feeding each generated script to `sh -n` so an unbalanced block shows up as a syntax error and not just as a string mismatch.